When deleting a part from an order, pressing Enter at the "Delete record?" question answers Yes and deletes the part outright. For a permanent deletion, Enter should fall to No. Also, the quantity dialog opened by Modify should show which part it is editing.

In cmdDelete_Click the confirmation box is raised with YesNo, a Question icon and the "Delete record?" title, but no default button. So Return lands on whatever the platform picks, which is usually Yes. A user who hits Enter out of habit permanently loses the line. The fix is to pass Dialogs::Button::No as the default through messageBox. The address-deletion confirmation gets the same treatment so the two behave alike. I keep the existing check that anything other than Yes reports "Part NOT deleted". A test should confirm that Enter on the real box returns whichever button was named as the default, for both Yes and No.

In cmdModify_Click, OrderQuantityDialog is given only context_ and the parent. It has no way to show which part the quantity belongs to. I'll pass the line's DorvaneNum, RoverNum and Description fields as text. That means the dialog's constructor must change to accept them and display them, and any other callers probably need updating too.